The boiling-point tool can tabulate a boiling curve over a range of pressures, but not the reverse: pressures over a range of temperatures. Users want `--at-curve FROM TO N` to list N evenly spaced temperatures from FROM to TO, in the equation's temperature scale. The ends should print exactly as typed, and the points between should be clean 6-significant-digit values. Some callers also need a curve's pressure grid on its own, without solving for boiling temperatures.

Today `curve_point` does two jobs in one step. It builds point i's pressure: the typed end when one exists, otherwise the value rounded through `rounded_pressure`, so the printed digits and the double agree. It then always calls `solve_boiling_temperature`. A caller that wants only the pressure grid has no way to skip the root solve. So I move the grid part into `curve_pressure_point` and let `curve_point` call it and then fill in `boiling`. The results of `curve_point` should stay the same.

The temperature grid for `--at-curve` needs the same display rule: ends as typed, points between formatted with "%.6g" and read back, so the T used is the T shown. `rounded_pressure` already does exactly that, and its name is the only thing specific to pressure. I reuse it for temperatures and widen its comment rather than copy the snprintf-and-parse logic. `temperature_point` interpolates `from + (to - from) * i / (n - 1)` and `shown_temperature` mirrors `shown_pressure`.

There are edge cases. The division by `n - 1` assumes at least two points, so I still need to check that option parsing enforces this. Unlike the pressure grid, the temperature ends take `from_typed` and `to_typed` unconditionally, without checking that they are non-empty. If a caller ever leaves them empty, the end would show the zeroed `digits`, which is an empty string. The caller should probably always fill them from argv. Tests should pin down several things. The ends' shown text should equal the typed text. Middle points should show "%.6g" digits whose parsed value equals `T`. `curve_point` should still give the same `p`, digits and boiling temperature as before.